When the VARN destination names no host, for example an empty address, ":8100" or "user@", delivery does not fail the same way a refused connection does. libcurl reads some of these addresses in its own way; for an empty one it takes the host from the path. Such addresses should be logged as a failed send. The log entry should carry the full "Post "http://…/v1/data/vq": reason" prefix and a clear reason.

Today `sendToVARN` runs `CheckAddress` on the address. That catches control characters and spaces and reports them through `parse_failed`. Then it hands the URL to `ParseTarget`. Nothing checks whether the authority actually contains a host. For "" libcurl takes the host from the path, and ":8100" and "user@" have no usable host either, so what happens next depends on libcurl rather than on us. `CheckAddress` already cuts the authority at the first "/?#" and drops everything up to the last '@'. I'll move that into a small `HostPort` helper so both checks share it. A `HostMissing` predicate then treats an empty host[:port], or one starting with ':', as having no host.

The new check goes after `CheckAddress` and before `ParseTarget`. It reports through `send_failed(url, "no Host in request URL")`, not `parse_failed`, so these cases log like a failed exchange, with the full URL prefix. A bracketed IPv6 host like "[fd00::1]:8100" starts with '[', not ':', so it still passes. The proxy test should add that case to show it is unaffected. The refused-connection test becomes a loop over the closed port, "", ":8100" and "user@". The log is truncated between sends, and each run must produce exactly one "Error sending data to VARN:" entry whose error starts with the Post prefix and has a non-empty reason after it.